The page output that records and prints report pages is tied to the whole report engine and to Qt's printer. It holds a pointer to the concrete report class, drives a Qt printer object directly, and pops up its own "Invalid report file" message when a load fails. The preview window also has to cast that pointer to the full report type just to print. As a result, the page output cannot be built, tested or reused without the report and a real printer. The page output should know nothing about reports, printers or dialogs, and printing, loading and the preview should keep working as they do now.

Right now the page output header forward-declares `TRpCustomReport` and `QPrinter`. `Master` is a `TRpCustomReport*` and `device_` is a `QPrinter*`. In the implementation, `applyToDevice` calls `setDocName`, `setCopyCount`, `setPageSize`, orientation, full-page, zero margins and `setResolution` on the printer. `printPage` begins the painter on the printer, calls `newPage()` and sizes pages from `paperRect(QPrinter::DevicePixel)`. `AbortJob` calls `abort()`. `Load` shows the "Invalid report file: " message through `TDialogs` itself. `TRpStandardPreview::DoPrint` does a `dynamic_cast<TRpReport*>` on `Master` and calls `Print()` on it. So a class that only stores and replays pages pulls in the report engine, the printer module, the dialogs and the text codec.

The page output only needs two narrow things from its neighbours. From the run that feeds it, it needs a way to say "stop", which is what `Master` is for. From the device, it needs a way to prepare, paint, start a new page, know the paper size and abort. I'll define a small page-source interface with `Cancel` that `TRpCustomReport` implements, so its `Cancel` becomes an override. I'll also define a page-device interface with `Prepare(title, copies, portrait size, landscape, resolution)`, `PaintDevice()`, `NewPage()`, `PaperPixels()` and `Abort()`. A Qt printer adapter will wrap the real `QPrinter` for the preview. The size arithmetic stays in `applyToDevice`, including the minimum of one copy and the resolution taken from `xFactor_`. The Qt calls move behind `Prepare`. I could forward-declare only and keep `dynamic_cast` in the preview, but the link-time coupling would remain and the preview would still depend on the full report type. I'll add a `PrintHook` instead, so whoever wires a report to the output decides how it prints.

Load errors need care. `Load` should just return false, and the message should move to a preview method, `LoadFile`, that opens the store, shows "Invalid report file: " with the path, and otherwise calls `LoadStore`. `DoLoad` will call that method. Any other callers of `Load` will probably need a look, since they will no longer get a dialog for free. `PrintHook` is documented as cleared for a loaded file. `DoPrint` still checks `ReportLoaded`, so a loaded file goes to `PrintStoredPages` rather than a rerun.

The report's `Preview`/`Print`/print-setup members move out to a free `Preview(report)` in a report-preview unit, and `TF_tabulan::Preview1Click` switches to it. Whatever installs `PrintHook` and `PrintSetupHook` probably lives there too and still needs checking. The preview also gains a `TRpPageList` include.

A test should use a fake device and check several things: that `Prepare` receives the title, at least one copy, the portrait size with the landscape flag when width exceeds length, and the rounded resolution. It should check that `NewPage` is called only from the second printed page, and that `AbortJob` during a busy printer job calls `Abort`. Other tests should check that `Load` on a bad path returns false without showing any dialog, and that a fake page source has `Cancel` called when pages are replaced.